SystemAudioCapture keeps two things to survive its own destruction while work is pending: a QObject member used as the target for posts to the owner's thread, and a shared_ptr<bool> flag that a suspended start or stop checks after resuming. The capture classes and SuggestionEngine each do this differently. Each should use one simpler, uniform way to know the object is gone.

Right now SystemAudioCapture owns a QObject m_context. lost() posts its onStopped callback there, so a post that is still queued is dropped when the capture is destroyed. It also owns m_alive, a shared_ptr<bool> that the destructor sets to false. start() and stop() copy m_alive before they co_await the pulse side. After resuming they check it, so that a capture destroyed in the meantime is not touched: start returns StoppedWhileStarting, and stop returns early. That is two pieces of bookkeeping for one fact, "this object still exists." MicrophoneCapture repeats the same pattern, and SuggestionEngine keeps the flag alone.

I'll make SystemAudioCapture a QObject itself and mark the destructor override. Posts then target this, and Qt still discards pending ones when the object dies. The coroutines hold a QPointer<SystemAudioCapture> instead of the flag, and that pointer nulls itself on destruction. Both members go away, along with the manual write in the destructor. The class comment should say that a waiting start or stop resumes through a QPointer.

One subtlety: a QPointer is cleared only when ~QObject runs, which is after our destructor body. That is fine here, because the coroutines resume on the owner's thread, not inside the destructor. A test should destroy a capture while start() and stop() are pending, and while a lost() post is queued. It should then check that start reports StoppedWhileStarting, that stop returns quietly, and that no callback fires.